An SDK's declaration notes file holds around 20,000 availabilities, and each one is written as a full nested dictionary. That makes the file large. When an availability has no message and no replacement, it should be written in a compact form. Files written either way must still read back into the same notes.

Today DeclarationNotes::writeTo calls availability.writeTo whenever there is an availability, which writes the nested dictionary of platforms. readFrom only accepts availability when it is stored as a dictionary, because it uses getDict. Most of these entries say nothing beyond a platform's version, deprecated, obsoleted or unavailable. So I want Availability to offer a short string form, shortText, which returns none whenever a message or a replacement would be lost. The writer then uses the string when it gets one and falls back to the dictionary otherwise. I am not changing the dictionary form itself, because other readers and the existing round-trip tests depend on it.

On the read side I look up the raw value with find and pass it to Availability::fromPlist(const PlistValue&), which has to accept both a string and a dictionary. Anything else should give an empty availability. Tests should check several things. The streamed notes file contains the short string. Reading it back gives the same notes as reading the in-memory dictionary. An availability with a message still comes back whole. Malformed short text is skipped one platform at a time.